The fake site used in tests has two gaps. First, it can only hand back a posted form field as a decoded QString. A test that must check exactly which bytes a client sent, such as a password posted in a non-UTF-8 encoding like Windows-1251, has no way to see them. Second, every status line other than 200 goes out with the placeholder reason "Status" rather than the phrase a real server sends. Tests need the raw decoded bytes of a form field, and the test server should answer with realistic status lines.

Today a Request offers FormValue and QueryValue, which go through FieldOf and return a QString. That means the percent-decoded bytes have already been read as text. Once the client starts sending form values as Windows-1251 bytes, the test has to compare the exact bytes, and a decode step in between loses that. So I am adding FormBytes. It splits Body on '&', matches the key through the existing DecodeFormValue so that keys compare the same way they do for FormValue, turns '+' into a blank and percent-decodes the value with QByteArray::fromPercentEncoding. It never interprets the result as text. A key that has no '=' matches with an empty value. A field that is missing also gives an empty QByteArray, which follows the documented "empty when absent" behaviour of FormValue. If a field appears more than once, the first one wins. The declaration with its comment goes into the header next to FormValue.

The status line in Answer currently writes " OK" for 200 and " Status" for every other code. With the session about to send main-frame requests itself and keep the reply bytes, it should see the status lines a real server sends, so fake responses should look like real ones. I am adding a small static ReasonPhrase helper for the codes the fake site is likely to use: 200, the 30x redirects, the 4xx auth and not-found codes and 500/502/503. Any other code keeps "Status" as its fallback. A lookup table would also work, but a switch is simpler and has no static initialisation.

A test should post a field whose percent-escapes stand for non-ASCII bytes, together with '+' and an escaped '&', and check that FormBytes returns those exact bytes. It should also check that a 302 answer carries "Found" in its status line.